On Python 3.15 builds, every fast path that looks a name up along a type's MRO without running a descriptor is switched off. Construction, isinstance checks, cached lookups and the representer all fall back to the slower generic road there. The type lookup should work on 3.15 as well, so those paths stay fast on every supported version.

Today `type_lookup` calls `_PyType_Lookup` only below 0x030F0000. On 3.15 it returns nullptr, and `has_type_lookup` is false. Every caller but the static lookup of object's `__class__` in `is_instance` guards on that flag. In `construct`, `cached_lookup`, `is_instance`, `dict_items_codeless` and `Representer::look_up_kind`, the flag drops 3.15 onto getattr, isinstance or a plain false. The guard assumed the private symbol disappears in 3.15. The premise now is that it stays exported on every version this builds for, 3.10 to 3.15. So the stub and the flag serve no purpose, and they cost the fast paths.

I could keep the flag and set it true everywhere. But a constant that never varies just clutters the conditions, so I remove it and make `type_lookup` a direct one-line wrapper. Every `has_type_lookup` reference in the callers has to go, and I should search the project for any others. Tests should pin down on 3.15 that a native `__init__` is taken unbound, that isinstance short-circuits for plain types, and that the representer's metaclass check passes. The 3.15 build also has to link against `_PyType_Lookup`.